The pair-table form clamps the department count inline with its own bounds, while the same count is probably bounded elsewhere in other ways. I want every form that loops over departments to derive the problem size the same way, so the screens cannot disagree about how many departments exist.

Right now Form_Load in layoutanalysis2frm takes m.ndept from module1() and clamps it to the range 0..maxdept with std::clamp. The result n drives nested loops that read m.adjmatrix[i][j] for 1 ≤ i < j ≤ n. The bound is correct here, but it is a local copy of a rule that other department-indexed forms probably repeat, possibly with a different ceiling or a different treatment of a negative count. That copying is the real problem. Patching this one call is not enough; the rule should live in one place.

So I call a shared problemsize helper from model/tableindex.h rather than keep the clamp or write a new inline check. The helper has to give the same result std::clamp gives today: 0 for a negative ndept and maxdept for anything above it, so no loop here changes behaviour. Other forms that clamp ndept still need a look so they can switch over too. A test should fix problemsize at -1, 0, maxdept, and maxdept+1.